When a text view gives up the keyboard to a text field, its delegate is never told that editing ended. This happens when the user taps the field, and also when the focus is taken away in code. Delegates that save or validate text on end-of-editing miss the change. We need each begin and each end of editing reported exactly once, and the docked accessory removed straight away, without waiting for the event loop.

Today resignFirstResponder clears focus on the editor and the graphics view, then hides the docked accessory by hand. It does this because the embedded editor does not always hear that it lost the focus. So the accessory goes away, but editingEnded is never reached on that path, and textViewDidEndEditing never fires. The existing test had to pump events before checking that the accessory was gone. I want resignFirstResponder to call editingEnded itself. That covers hiding the dock and telling the delegate.

Calling editingEnded directly, and having becomeFirstResponder call editingBegan once it is first responder, means both paths can now run twice. They run once from my explicit call and again if the editor's own focus signal does arrive. I'll keep an m_editing flag so that each of editingBegan and editingEnded returns early when it is already in that state. The test gives the text view a delegate that counts begins and ends. After the field is tapped, it checks without pumping events that the accessory has no window and that began and ended are each exactly 1.